In the preset selector, "Save" and "Delete" are greyed out whenever no preset is current, which looks broken. They should always be selectable and simply do nothing without a current preset. The box should then keep showing the chosen item, with no question, no message and no file written. When a "Delete" question is declined, or closed without an answer, the selector should go back to showing the current preset. A failed save or deletion should be reported, and the chosen item stays shown. The dialogs interface needs a way to report a declined question.

Today `PresetComboBox` disables the save and delete items through `offerWhatCanBeDone` whenever `currentName()` is empty. After calling `saveCurrent` or `deleteCurrent`, `selectionChanged` breaks out of the switch and continues past it. `PresetDialogs::ask` takes only `onConfirm`. `MessageBoxPresetDialogs` runs it on result 1 and ignores every other answer. So `PresetActions` has no way to learn that the user said "No". A declined delete leaves nothing to bring the box back to the current preset.

I'm adding a required `onDecline` parameter to `ask`. The message box implementation runs it for any result other than 1, which also covers a closed window. It is only called when set, so `saveAs` can pass an empty function for its overwrite question. I'm making the parameter required rather than defaulted, so every caller has to decide. In `deleteCurrent`, declining calls `changed()` through the weak reference, the same way confirming calls `remove`. In the combo box, the save and delete cases now return instead of breaking. Whatever follows (`onChanged` after a successful save or delete, or after a decline) shows the current preset again. Where nothing follows, the item stays shown. That covers no current preset and a failure, which is told. Removing `offerWhatCanBeDone` fits this, because those items are now always enabled. I'm updating the header comments to say what follows in each case.

The test double `RecordedDialogs` has to record `onDecline` and offer a `decline()`. Tests should pin down several things. Save and delete are enabled without a current preset, and choosing them asks nothing, tells nothing, writes nothing, and leaves the item's text shown, even when chosen twice. After the current preset is deleted, "Save" does nothing. A failed save, with a folder in the file's place, and a failed deletion, with the file already gone, are each told once and leave the item shown. A declined delete brings back the current preset.